The plate-wise library loaders size their configuration and field arrays from counts a peer writes. Those counts are held only to a ceiling on the number of entries. An LPR configuration is far larger than a field entry, yet both are measured the same way, so a small block can still make large allocations. The ceiling should also cover the bytes each array's element type takes. The configurations count and every configuration's field count should share one budget, in entries and in bytes, so that input can never size memory beyond what it justifies.

Today ReadRequiredAnnouncedCount keeps a running std::int64_t announced across one block. It returns false if the parameter is not an integer. It treats a read count of zero or less as an empty array and returns true. Otherwise it checks announced plus the new count with core::CheckAnnouncedCount against params.Count(), then adds the count to the running total. LoadLPRConfigs threads that one total through the configurations count and, through LoadConfigFieldsWithin, through each configuration's fields count. Summing the counts is there so that many flat field arrays cannot each take the whole ceiling. That part is right and has to stay.

The gap is that the ceiling is measured only in entries. A TPlatewiseConfigDataLPRConfig holds a string and a vector of fields, so it is much bigger than a TPlatewiseConfigDataField. Yet a count of n of either costs the same against the total. Core is moving to a ceiling kept in entries and in bytes at once: TAnnouncedCeiling, built from the block's value count, with Take(announced, entryBytes). Take refuses a count that goes beyond either budget left and subtracts from both when it accepts one. CheckAnnouncedCount and ReadAnnouncedCount now take the element's byte size too, so this file has to follow.

The obvious move would be to keep the running int64 and pass a byte size into CheckAnnouncedCount. That does not work here. The running total mixes configurations and fields, which have different element sizes, so a single total times one size gives the wrong bytes. A second accumulator for bytes, passed by reference next to the first, would work but would repeat core's arithmetic in this file. I would rather hold one TAnnouncedCeiling per block and pass it by reference instead of the int64. ReadRequiredAnnouncedCount gains an entryBytes argument and asks the ceiling to take the count. Each caller passes core::AnnouncedEntryBytes of its own element type, which is probably a sizeof-based figure; I still need to look at its definition. LoadConfigFields, the stand-alone entry point, builds its own ceiling from params.Count().

The behaviour at the edges should stay as it is. A missing or non-integer count still fails before anything is taken. A zero or negative count still reads as empty and succeeds, because Take returns 0 for those without touching either budget. A refused count still sets count to 0 and returns false, so the loader stops there and leaves the later configurations empty, as the comment on LoadLPRConfigs describes. Overflow should not arise: Take compares the count against EntriesLeft before it multiplies, and compares against BytesLeft divided by the entry size. It also clamps the entry size to at least 1, and the ceiling's constructor clamps the value count to at least 1.

Other pieces move with this. The file needs <optional> for the result of Take. The comments on ReadRequiredAnnouncedCount and LoadLPRConfigs should say that the shared ceiling is counted in entries and in bytes. Core's callers elsewhere (event arrays, packed legacy lists, system object rights, generic item lists) pick up the element-size argument. The fuzz harness checks arrays against the ceiling using their element type. I should see whether it also exercises these LPR loaders.

A test should pin down several cases. A block whose configurations count fits in entries but whose total bytes are too large must fail. Field counts from several configurations draw on the same byte budget, so a later configuration can be refused after earlier ones used most of it. A LoadConfigFields call on its own gets a fresh ceiling. Zero and negative counts still give empty arrays and true. A non-integer count still gives false.